The datagram and echo channels each set up their own wake mechanism around poll(): a pipe in one, an eventfd in the other. They should both sleep on the shared wakeup helper instead. Today that helper can only wait until a finite time, so the datagram receiver, which waits indefinitely for packets or a close, cannot use it. It needs an "until woken or the descriptor is ready" wait.

Wakeup::wait currently turns `until` into a poll timeout by subtracting now and rounding up to whole milliseconds. It treats a past time as 0. Passing steady_clock::time_point::max() there is wrong in two ways. The subtraction from max minus now is huge, and casting the millisecond count straight to int overflows, so the result is garbage and could even be negative or zero. I want time_point::max() to mean "no deadline", which maps to poll's -1. For any other far-off time, I'll clamp the millisecond count to INT_MAX before the cast so it cannot wrap.

The fallback with no eventfd also needs care. Today it passes std::min(timeout, 10) to poll, and with a timeout of -1 that would stay -1 and block forever, so a wake would never arrive. In that case the wait has to become 10 ms, and a finite timeout still gets capped at 10. The datagram receiver loops, so a short poll return is fine once it checks m_closing after each wait.

Callers change too. DatagramChannel drops its pipe, waits with max(), and signals close through m_closing plus wake(). EchoChannel drops its eventfd, checks the deadline itself and then waits. Tests should check three things: a max() wait returns on wake(); it returns when the descriptor becomes readable; and a finite past deadline returns promptly.